The installer wizard refers to its string table entries by raw numbers such as 10044, 10047 and 10001 in calls and in header comments. A reader cannot tell what text a number stands for without opening the resource file, and a renumbering could silently break things. Every string reference, and the comments that describe which string fills which slot, should use a readable name instead.

Today the wizard code loads its texts with calls like LoadTableString(10044, ...) and ComposeLabel(..., 10066, ..., 10069). The header comments in this file mirror that. The SummaryParts fields say "string 10044" and "or string 10047", and the installed-copy helpers document their format as "<10001> ... <10002>Path" and "<10003> ...". The numbers mean nothing on their own. I am replacing them with named identifiers from a shared string-ID header, so call sites read as IDS_SUMMARY_NAME, IDS_NONE, IDS_INSTALLED_FOUND and so on.

This header only holds declarations and comments, so here I update the comments to name the same identifiers the callers now use. That way the documentation and the code can't drift apart. The real work is in the callers. ShowSummary, ComposeStartTexts, ShowWelcomePage, ShowInstallingPage and CheckPreviousInstall each need the include and the substitution. While I'm in there, the uninstaller's hard-coded "KSUninst.exe" moves to a named constant. Every name has to map to exactly its old number, with 10069 reused as IDS_ON_YOUR_COMPUTER in three places. A test should check that each ID keeps its value so the displayed texts don't change.